Today a file can be replaced atomically only when all of its bytes are already in memory. Writing the temporary file, flushing it and renaming it over the path happens in one call that takes a single buffer. The mail composer now needs to save a message that is produced in pieces, and its attachments are read from disk as the message goes out, so building the whole message in memory first is wasteful. I want a way to write a file a piece at a time with the same guarantees. The path should change only once the file is complete, and any failure or abandonment should leave the old file untouched and no stray temporary behind.

Right now `writeReplacing` does everything in one pass. It works out the final mode, either the one asked for or that of an existing regular file, and makes a `.name.tmp-XXXXXX` file beside the path with `mkostemp`. It writes the buffer with `writeAll`, applies the mode with `fchmod`, optionally runs `fsync`, then closes and renames. If anything goes wrong it unlinks the temporary file, and on a flushed success it syncs the parent directory. That is the right sequence, but it is tied to one span of bytes held by the caller. The mail side probably reads a `MIMEMessage` in fixed-size chunks and wants to pour each chunk into a message file as it arrives. That needs the same sequence split into stages that the caller can drive.

I'll turn that sequence into a move-only object that owns the temporary file's descriptor and name. A static `create` makes the temporary file and sets the mode, masked to 07777. `write` appends bytes or text. `commit` flushes when asked, closes, renames and syncs the folder. The destructor, through `discard`, closes and unlinks anything still pending. A callback-taking variant of `writeReplacing` was the other option, where the function pulls pieces from a producer. The mail code does already work through a "take this piece" function, so it would fit. But an owning object lets the caller open the file early, report a failure to open on its own, and hand the file around or return it inside `Expected`. Cleanup also comes for free from scope rather than from every error branch. I'll then rewrite `writeReplacing` on top of the object so there is only one copy of the rename logic.

The ordering inside `create` matters. I construct the object before calling `fchmod`, so a failed `fchmod` returns an error and the destructor still removes the file `mkostemp` just made. The mode is now applied before any bytes go in, not after as the current code does. That doesn't change the result, since the final rename is what publishes the file. In `commit` I close through `std::exchange(fd_, -1)`, so the descriptor is marked gone whether or not the close succeeds. After that the destructor can never close twice or unlink a temporary name that has already been renamed onto the real path. On a rename or flush failure, `commit` unlinks the temporary file itself, because `discard` will see `fd_ < 0` and do nothing. Calling `write` or `commit` on an object that has already been committed, or that was moved from, returns EBADF instead of touching a stale descriptor.

Moves need care. The move constructor steals the descriptor and leaves -1 behind, so a moved-from object's destructor is inert. Move assignment first discards whatever the target was staging, then takes over the other's state, and it guards against self-assignment. I need `<utility>` for `std::exchange`. The header gets the class declaration with a private constructor, so `create` is the only way in. Its comment should spell out the guarantees: the path is untouched until commit, a failed or dropped staging leaves nothing behind, and an object is used by one thread at a time.

For `writeReplacing`, a failed write returns early and the object's destructor removes the temporary file, which matches the current `unlink` on error. The existing-mode lookup stays where it is. The mail composer and the document mail code will use the new path-based flow, and their callers probably need a look for the changed `fill` signature.

Tests should pin down several things. Dropping a staged file without committing leaves the target as it was and leaves no `.tmp-` entry in the folder. A commit produces the exact bytes written across several pieces, with the requested mode. A second commit reports EBADF. A moved-from object neither deletes nor commits anything. A rename that fails, for example onto a non-empty directory, removes the temporary file. `writeReplacing` should still keep an existing file's mode when no mode is given.